Frame tests that run after an earlier test in the same process lose their engine log lines. The engine decides where its temp folder lives only once per process. When an earlier test's cleanup deletes that folder, later tests log nowhere. Every frame test should have a working log folder, and the fix should not have to be repeated in each fixture.

Today PrivateTempDirectory makes a fresh folder with mkdtemp, points TMPDIR at it, and removes it in its destructor. The engine reads TMPDIR only once per process, so TempDirectory() stays on the first test's folder. Once that folder is removed, a later test's log writes probably go nowhere, and LogText reads an empty or missing file. The screenshot fixture already works around this. In SetUp it recreates TempDirectory() with create_directories, and in TearDown it removes the folder if SetUp made it. That fix is local to one fixture, though, and every other fixture has the same gap.

I want to move that logic into PrivateTempDirectory. After setting TMPDIR, I call create_directories on TempDirectory(). If that call reports it made the folder, I remember the path, and the destructor removes it alongside path_. Errors are ignored through an error_code, as before. In the first test of a process, TempDirectory() probably resolves to the new path_, which already exists, so nothing extra is recorded. With the shared helper in place, I can strip the duplicate handling out of ScreenshotTest. A test should run two log-checking tests in one process and check that the second still finds its log lines.